The test fixtures that run djpeg and check its exit status only build on POSIX systems, because they depend on sys/wait.h and its status macros. The tests need to build and run on Windows (mingw) too, so the exit-status check has to work on both platforms.

Today runDjpeg runs djpeg through std::system and decides it "ran" with WIFEXITED and WEXITSTATUS. That accepts exit code 0, and also 2, which djpeg uses after warnings, for example when a file ends early. Those macros and sys/wait.h do not exist on Windows, so this file stops the build there. std::system on Windows returns the command's exit code directly.

I'll add a small helper, exitCode. On POSIX it returns WEXITSTATUS when the process exited normally and -1 otherwise, so a signal never counts as success. On Windows it passes the status through unchanged. The sys/wait.h include goes behind a not-_WIN32 guard. Calling the helper twice is cheap and reads plainly. The command string still redirects to /dev/null and uses single quotes, and that probably needs a look under a Windows shell. The other test files are being ported the same way. A test should confirm that statuses 0 and 2 are accepted and that any other status is rejected.